"Q4 Alignment" on the Data menu does nothing useful at present. It is disabled where the command-reach check looks, and its view slot is empty, so running the command only shows the failure-to-create message. Users need the alignment procedure to be reachable: the command should open its view, ask about the detector range, and run the fit into its views.

Today the view-frame test uses slot 8 as one of the empty slots. For 2, 11, 8, 100 and -1 it expects CreateViewFrame to return nullptr, the failure message to appear, and the frame count to stay at one. It then runs cmd::kQ4Alignment and expects the same failure message, because that command opens slot 8 and no view is registered there yet. Once the alignment view fills slot 8, both of those expectations become wrong. I swap 8 for another empty slot, 20, so the invalid-slot loop still checks a gap between valid slots. I drop the Q4 tail outright, since the command no longer fails. I will need to confirm that slot 20 really is empty.

The positive behaviour belongs with the command itself. The command-reach table moves kQ4Alignment from Disabled to an action that does the following: it opens a CViewQ4alignment, asks CViewQ4alignment::kQuestion, shows FitQ4Dlg, and when that dialog is cancelled it leaves no fit and the text starts with "Start Q4 Alignment". A separate test drives the whole path on a simulated powder measurement, including the queued fit and its views.